Refusal and failure reasons travel through the code in two forms. Some places pass a plain string, where an empty string means "no refusal". Others use the project's Failure type. Every caller has to know which form it is holding and convert between them. The Docker provider's "daemon down" reason is one of the plain strings. Reasons should be carried in a single form from where they are produced to where they are reported.

At present, daemonDown returns a Down whose reason is a std::string, either "Docker refused your user" or "Docker isn't running". load() then wraps it in Failure{down->reason} only when it fills ProviderResult's unchecked field. In several places, refusals are strings, and an empty string stands for "none". Examples are the lock Attempt, GitSafety's Start, Removal, TrashVerdict and AdminDeleted. So callers like RealDisk::trashRefusal have to check one field and rebuild a Failure from another.

I'm moving these fields to Failure, or optional<Failure> where the field can be absent, so each reason is wrapped once at its source. Here, Down::reason becomes a Failure built inside daemonDown. load() then passes it straight through to unchecked. Down is only returned when the daemon is down, so the reason is always present and does not need to be optional. The advice string stays a plain string because it is the note text, not a failure.

The other structs need their producers and tests updated to compare against Failure{...}. Some call sites still need a string, such as runGit's result. Those extract .why after unwrapping with a default. A test should pin down that a down daemon reports unchecked with the same reason text as before.